The painted people standing by the bus look stiff and tubular. Their legs and arms are drawn as straight rods of constant thickness, so thighs are as thin as ankles and upper arms as thin as wrists. The result reads as stick figures rather than people. I want limbs that are thicker where they join the body and slimmer towards the hands and feet, so the figures look more natural next to the reworked bus and track. The overall pose, colours and placement of the figures should stay as they are.

Right now paintPerson builds each leg and arm as a distance function from sdSegment with one fixed radius. Legs use legR, and arms use H * 0.028f. A capsule like that has the same width along its whole length, and that uniform width is the cause of the rod-like look. The part() helper already shades and outlines whatever distance function it is given. So the fix belongs in the distance function, not in the painting code.

I'll write a small tapered-segment helper, limb. It projects the point onto the segment, clamps the parameter t to the range 0 to 1, and subtracts a radius interpolated linearly from r0 at a to r1 at b. This is not an exact SDF for a cone, because linear interpolation of the radius along t is only an approximation. For gentle tapers at these sizes, though, the outline and shading should still look fine. An exact round-cone formula would be heavier and isn't needed. One edge case: len2 is zero if the endpoints coincide, which would divide by zero. The leg and arm endpoints are always vertically separated by the figure's height, so that case probably never arises. Legs will run from legR * 1.25f at the hip to legR * 0.75f near the foot. Arms will run from H * 0.032f at the shoulder to H * 0.022f above the hand, which keeps their average close to the old 0.028. The width arguments passed to part() for shading stay the same.

For a check, I'd re-render the scene and look at the result. The hips should be wider than the ankles, the wrists should still sit under the hand circles without gaps, and the shoes should still overlap the leg ends.